The test that checks clip timing against the demultiplexer's joins only covers clean clips: one encode per file, time stamps that rise steadily, and one program. Real camera files are often made by copying one clip onto the end of another. Then the time stamps start again partway through, and sometimes the second part uses other PIDs and another program map. The clip-times reader and the demuxer could agree on a duration while both silently miss the second part. I want disc cases that cover both kinds of joined clip, and a check that every picture is counted.

Today MakeClip builds each clip from a TClipRecipe with one ffmpeg run. Video goes on PID 0x1011 and, when there is audio, AC3 goes on 0x1100, muxed as m2ts. The ToTheTick test reads each clip's times with ReadClipTimes. It requires that their duration equal the demuxer's VideoDuration scaled from 90 kHz ticks, then sums the clip durations against the joins. Every case in the suite is one clean encode per file, so the test never exercises a file whose time stamps go back to zero partway through, or whose second half lives on other PIDs under another program map.

These files are what matters. The reader only looks at the head and tail windows of a file. On a joined file, the tail's time stamps belong to the second part and restart from near zero, so the head and tail alone give nonsense. The companion work has the reader check windows along the file and fall back to placing every picture on one time line, as the demuxer does. Equal durations are not proof on their own, though. If both sides dropped the second part in the same way, they would still agree. So for a joined clip I also want to count pictures: the demuxer's Pictures result has to equal the frames ffmpeg produced for both parts.

I'll extend the recipe rather than write a separate helper. TClipRecipe gains JoinedSeconds, which defaults to 0 for no join, and JoinedOnOtherPids. That keeps the existing aggregate initialisers valid, because the new fields come after VideoOptions and have defaults. MakeClip gains an otherPids parameter. When it is set, audio moves to 0x1101 and video to 0x1012, and the PMT starts at 0x101 with service id 2, so the program map really changes. After the first encode, if JoinedSeconds is non-zero, MakeClip copies the recipe, sets its duration to JoinedSeconds, and clears the copy's JoinedSeconds so it doesn't recurse again. It then makes a path + ".joined" file, with other PIDs when asked, appends its bytes to the first file, and removes it. The recursive call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed second encode stops the test. A plain byte append is right here, because that is exactly what copying cameras do: each part keeps its own PAT/PMT and its time stamps restart.

To know the expected picture count I need frames from a rate string like "25" or "30000/1001". A small FramesOf does this. It parses "%lf/%lf" with den defaulting to 1, so a bare integer works, and rounds seconds·num/den with llround. I'm assuming ffmpeg's lavfi source yields the rounded count for the durations I pick. For 25 fps with 2.0, 1.2, 1.0 and 0.6 seconds, the products are whole numbers, which avoids rounding ambiguity at the boundaries.

I'll add two cases. JoinedByCopying joins two 25 fps B-frame clips on the same PIDs: 2.0 s plus 1.2 s, and 1.0 s plus 0.6 s. Both have audio starting with the video. ProgramChangesMidway joins 1.0 s with 2.0 s on other PIDs in the first clip only, and leaves the second clip plain, so a normal clip follows a changed one. The second part is longer on purpose: if only the first program were followed, the loss would be large and obvious in both the picture count and the duration.

The headers need cmath, cstdio and fstream. The picture check runs only when JoinedSeconds is above zero, so existing cases keep exactly their present assertions. The test should pin down three things: the per-clip duration equality, the chapter-versus-join sums, and the full picture count across both parts on joined clips.